The general table pieces live under compare_output: text, CSV and markdown tables, number and verdict cells, and the cell width. So do the text helpers (printable_text, plus report::formatted under report). History and the driver use them too, yet must reach into comparison output for them. Shared pieces should have their own neutral home, leaving compare_output holding only what is comparison-specific.

Today the A/B page test includes compare_output/text_table.h. It reads compare_output::widest_cell to check that a name of exactly that length shows whole, while one character longer or a 400-character path is cut to widest_cell - 1 characters plus an ellipsis, with the full name in the title. The history tables, history JSON, slice run and option reading code all pull in the same compare_output headers, although they compare nothing. The table and verdict helpers are moving to an output namespace and directory. printable_text becomes text::printable, and formatted moves from report to text. compare_output keeps only text_output and its Tables.

I could leave the headers in place and forward the names, but then the misleading path stays. I would rather update every include and qualifier in one go. For this test, that means including output/text_table.h and using output::widest_cell in the shortened-name check and in the JustFits and OneTooMany cases. The expected cell text and the parameter cases stay the same, so the test still ties the page's shortening to the terminal's width. A build of the whole tree, not this file alone, is what shows whether any stale compare_output:: reference is left.